Several workstations share one database (SQLite file, PostgreSQL or SQL Server). Today nothing stops two of them from upgrading the schema at the same moment. Nothing portable gives a fresh random identifier in SQL. Columns written by other programs cannot be read back as the exact bytes those programs stored, because the driver converts or repairs text.

On SQLite, a database file reached through more than one hard-linked name can end up with one write-ahead log per name, so programs opening it by different names do not see each other's commits.

All four gaps need closing so shared databases stay consistent.

The dialect interface already carries per-server pieces such as the control lock (kontrolKilidiAlKomutu and kontrolKilidiBirakKomutu) and the identity query. baglantiAyarKomutlari takes no arguments, though, so the SQLite dialect cannot know which file it is setting up, and it always turns on WAL. I'll pass the DatabaseConfig in. The base version ignores it, PostgreSQL ignores it too, and SQLite uses cfg.path. When the file has more than one name, it picks the DELETE journal, whose locks belong to the file itself. An empty path and ":memory:" count as single-named. The name count comes from an Os::hardLinkCount helper, and I still need to check that it exists on every platform. Every caller of baglantiAyarKomutlari has to pass the config now.

For the upgrade lock I'm copying the control lock's shape: a statement that returns one row with a taken/not-taken value, plus a release statement. Servers differ, though. PostgreSQL's pg_try_advisory_lock only tries, so the caller retries until its own time-out. SQL Server can wait inside the statement, so upgradeLockWaits tells the caller which case it is in. SQLite gets no statement at all, because an operating-system lock on the file takes that role. The PostgreSQL key is separate from the control lock's key so the two never collide.

randomIdentifierExpression and the two byte-reading hooks, columnTypesQuery and storedBytesExpression, are pure virtual. That way no dialect can quietly fall back to a wrong default, which means every dialect, SQL Server's included, must implement them.

Tests should cover a few things:
- The journal mode on a hard-linked file compared with a single-named one.
- Non-UTF-8 text in SQLite coming back byte-exact through CAST AS BLOB.
- PostgreSQL text read through convert_to.
- A second session failing to take the upgrade lock while the first holds it.